The test sources are not laid out the way the project's formatter wants them. A one-line helper function body is squeezed onto a single line. Braced initialisers like std::vector<uint8_t> {12, 13} and DecimationCase {1, 500, 1} carry a space before the brace. Some trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated work and makes format checks fail. The wanted result is test code that the formatter leaves exactly as it is, with no change in behaviour.

In this frame test file, expected_sample is written as a single line with the body inline. Several assertions build vectors or test cases as std::vector<int32_t> {500}, std::vector<uint8_t> {15} or DecimationCase {2, 250, 2}, with a space between the type and the brace. In the test about the adapter going silent, the comment after EXPECT_LE(t->hole_Data(false), 0) does not sit in the same column as the comment on the next line. None of this is wrong for the compiler. It simply disagrees with the style the formatter applies, so each formatting run produces a diff in these lines.

The current style puts short function bodies on their own lines, writes no space before a braced initialiser list, and aligns consecutive trailing comments. The other files moving at the same time show the same pattern: the spaces go in r_headarr h{} and r_syncpara{}, the struct Case definitions are spread out, and the comment columns in the constants header and r_syncpara are re-aligned. This file is one part of a tree-wide reformat.

I could tune the formatter configuration to accept the existing spacing instead. That would leave the files split between two styles and would keep the tool fighting every new edit. The better way is to keep the configuration as it is and let its output stand, so the code matches what the tool produces. I am not renaming, reordering or simplifying anything here. Whitespace and line breaks are the only things that change, so review stays easy.

A few spots need care. Brace initialisers inside macro arguments, such as the parenthesised (std::vector<uint8_t>{12, 13}) in EXPECT_EQ, must keep their extra parentheses, because the comma would otherwise split the macro arguments. The INSTANTIATE_TEST_SUITE_P call keeps its line wrapping; only the spaces before the braces of the DecimationCase values go. The comment re-alignment must not change any comment text. That holds in particular for the "one read time-out per slot" note and for the bound 2 * 100000 + 10000, which stays as written.

No new test is needed, because behaviour does not change. The checks are that the test suite still builds and every existing case passes unchanged, including the Decimation rates. A second formatter run over the file must then produce no further edits; that is the real property I want to pin down. The formatter check or CI step is probably the place to enforce it from now on, though that still needs a look.